Wrapping plain text measures far more candidate lines than it needs to. The allowance for shaping across a blank is half the font size, yet real kerning there is only a few hundredths of it. Lines should be measured less often, with the same line breaks as before.

In LineBreaker, when a text is plain and every line measured so far had exactly the width of its words and blanks, a longer line is taken as too wide without measuring it if its words' widths put it past the limit by more than doubt_. Right now doubt_ is half of font.Size, or 0 when the size is not positive. Kerning across a blank is a few hundredths of the font size in the fonts that kern at all, so half the size is far more than needed. Every line that falls inside that band gets a shaping measurement it doesn't need. I'll reduce doubt_ to a quarter of font.Size. That still leaves a wide margin over real kerning while skipping more measurements. I'm keeping the simple fraction of the size, not inventing a finer per-font estimate, because the trusted_/plainText gate already handles texts where widths disagree. The class comment needs rewording to match the new bound.

The existing test in BreaksWhereTheWordsWidthsMislead kerns the blank before 'W' by -3 points at 12 points. That equals the new margin, and the margin is only meant to cover a blank changing a line's width by less than a quarter of the size. So I'll make the kerning -2.5, which makes the line 87.5 points with the kerned blank and 90 without. At a limit of 88 the line is still measured and kept together. At 86.5 it breaks before "Wxx". The test pins down that both results are unchanged.